Media queries in pages loaded into the web view do not follow the view's own width. A page using max-width rules should switch styles when the view is resized, so that responsive layouts match the space the view actually occupies, both at first load and after a frame change.

Right now, a width media query in a loaded page probably gets evaluated against something other than the view's frame. That could be a fixed default viewport or the host window size. It also looks like nothing re-evaluates queries when setFrame changes the width. The result is that a page meant to be narrow stays on the wrong branch. Stylesheets already apply once they are fetched, so the missing piece is to feed the view's current width into media evaluation. When the frame changes, styles and layout need to be recomputed, so that rectOfElement reflects the new match after the host settles. I would rather tie the viewport width to the view's frame than add a separate viewport setting, because the frame is the only size callers already control.

The test should pin down both directions. With the default frame, which is presumably narrow enough to meet max-width 480px, the box takes the query's 40px height. After widening the frame to 700 and settling the host, the box falls back to 10px. That proves the query is re-evaluated on resize and not just once at load. I still need to check what the default frame width is in this fixture, and that a frame change alone triggers a restyle without a reload.